When a new, shorter split loads, an instance with tracking turned off still keeps its old point count, even though its pools shrink to the new row count. The renderer then reads past the rows that exist. A frozen instance should keep only as many points as its pools still hold, and those points should keep their values.

At present, tracking_instances_whole_split resizes every slot's pools to the new split length whenever they hold bytes and their row count differs. It never touches the instance's point_count, so a frozen instance built at 40 rows still claims 40 points after a 25-row load. The renderer reads point_count rows, so it overreads the shrunken buffer. I prefer clamping the count to what the pools actually hold over rebuilding the frozen instance's data, because freezing means the content must not change. The held count comes from new_3d_data_array's size divided by kPointComponents. I skip types whose pools need no points, and I clamp into [0, held] so a longer split never raises a count.

The test adds one instance, builds dotplot arrays so that point_count is 40, clears tracking, and loads 25 rows. It then checks three things: the pool holds 3×25 values, point_count is 25, and the last kept row still has its original value.